Macro expansions (MACRO, REPT, IRP, IRPC) and conditional assembly need to list and report correctly. Today each listing row stands for exactly one source line, so a macro's generated lines have nowhere to go without breaking the line counting that the build messages window and the workbench's listing reader depend on. A separate problem: once a source passes a thousand lines, a warning's "IN 1000" lands in the line-number columns and is miscounted as a source line, so later messages point at the wrong line. Expansions should show under their call, and every message should name the right source line.

The listing writer walks the source lines by index and pairs each one with the module's listing entry at the same index, printing the line number in columns 20 onward. That works only while the assembler emits one listed line per source line. Expansions break this: one call produces several generated lines, and each needs its own location and bytes. The readers rebuild the source by counting rows that carry a line number. If expansion rows carried a number, the count would drift, and every message after the first call would point at the wrong line.

So I'll loop over the module's listing entries instead of the source lines. Each entry records the source line it belongs to, and an expansion entry carries its own text. Such a row gets '+' in column 18 and no line number. The readers then skip it when counting, and a message raised inside an expansion is counted at the call. I could also have given expansion rows their own numbers and taught both readers to skip them. But the workbench reader and the build messages reader would both have to learn a new rule. Leaving the number field blank keeps them as they are.

The second bug sits in the build messages reader. A message row such as "*** WARNING #A40 IN 1000" has digits at the line-number column once the line reaches four digits, so IsLineNumberField accepts it and the count goes up by one. The fix is to not count a row that IsMessage recognises. The same pitfall probably affects the workbench's ReadAsmListing, which still needs a look. I'll have the tests check it through a 1500-error source: the listing stops at a thousand messages plus a "FURTHER MESSAGES NOT LISTED" line, the module's Errors still counts 1500, and the workbench reader must rebuild exactly 1501 source lines.

The tests should pin the listing against both readers. I'll write a helper that joins the listing rows with CRLF and feeds them to ReadAsmListing, so the workbench's own reader and the fixture's RebuildSource are each checked against the original source. This also goes into the existing false-branch test. For expansions, the test should check several things. The first "INC A" row from the macro reads "0000 04" followed by '+' in column 18 and an empty number field. The rebuilt addresses show code only at the SJMP line, since expansion rows don't count. Both UNDEFINED SYMBOL messages report line 10, where the second call sits. The object's line-number records give the call's line (6, 6) for the expanded code, then the SJMP's line 11, not lines inside the macro body.

On the language side, the byte tests should cover IF, ELSEIF, ELSE and nesting, and conditions on symbols defined earlier, including LOW of a length. A false branch holding bytes outside ASCII must emit nothing and raise no error. For macros: parameters in any case, LOCAL labels that stay distinct over two expansions, EXITM under IF, REPT, IRP with a bracketed list, IRPC, a label on the call line, '&' gluing a parameter into a label, a macro calling a macro, and REPT inside a macro.

The error cases worth fixing in place are ENDIF without IF, IF still open at END or at end of file, MACRO without ENDM, and a stray ENDM or EXITM. Endless recursion should report nesting too deep at the call, and REPT 60000 over two lines should report an expansion that is too long. An IF on a symbol defined later is a forward reference. An IF left open inside a macro is reported at the call. An ENDIF inside a macro must not close the caller's IF. Seventy nested IFs should report nesting too deep at line 65, which caps the depth there.